Several agent tests copy the same steps to drive one tool use to its end: they start the use, wait until it either finishes or asks for approval, answer the question, then wait again for the result. Each copy differs slightly and is easy to get wrong. The steps should be written once and shared, so each test states only how it answers a question and what it expects.

Right now the plain-reads test, and probably the secret-reach and secret-reading tests too, each keep their own optional ToolResult. Each calls handleToolUse with the id "toolu_x", spins runMainLoopUntil until a result exists or pendingApproval() is non-null, resolves the request inline, and spins again. I am moving that into a static helper on AgentTestTabs. It takes the agent, the tool name, the input and a callback that receives the ApprovalRequest. The header then needs ApprovalRequest.h. I choose a callback over returning the request, because then the helper can finish the second wait itself and the tests cannot forget to do it.

An edge case: the helper returns an empty result when either wait runs out, though it ignores what the second wait returns. So the plain-reads test now checks ASSERT_TRUE(result) once. Whether the test was asked is recorded by a flag the callback sets. The old per-request checks move into the callback: the reason kind and non-empty text, or mayReadSecret. The deny decision stays the same. The test must still pin down that commands expected not to wait start with "exit status 0\n", and that commands expected to wait were asked, with the right reason.